UIKit's application services and the bridge's shared module services carry a widget center. That ties the generic layers to an app-specific framework. The widget center should belong to the app's own composition. UIKit should offer only generic services, such as the container's root path, so the app can build its reload journal itself.

Right now UIApplicationMain builds a JournalWidgetCenter from layout.reloadJournal() and hands it to ApplicationServices. AppDelegateBase then passes services.widgetCenter into ModuleServices. The WidgetDataManager registration reads it from there. So UIKit and scripthost both include widgetkit headers, even though only one app module uses the widget center. I'd rather UIKit stop knowing about widgets. It can instead expose a containerPath string, empty by default for tests that fake the frameworks above it. In this entry point I drop the widget center and pass layout.root in its place.

The AppDelegate then acts as the composition root. When UIKit creates it by class name, it builds its own journal widget center from ContainerLayout{containerPath}.reloadJournal() and owns it. Tests instead pass in a widget center they keep alive themselves. The delegate registers WidgetDataManager::moduleDescriptor(widgetCenter) with its ModuleRegistry, which the bridge receives through modules(). The descriptor's factory captures the center by reference, so the owner must outlive every bridge. A test should check that reload requests from the script reach the injected center.